The wow/flutter modulator keeps its per-sample wow and flutter phases in two separate arrays. The SIMD ring-position code reads its noise as interleaved wow/flutter pairs, so the phases should use the same layout, one interleaved buffer. The shared phase-stepping helper in the tape shaping code must write that layout. The tape delay's single-phase caller has to keep working as before.

Right now `TapeShaping::stepPhases` takes an array of `numPhases` output pointers and writes step k of phase i to `phases[i][k]`. It has two paths. The fast path runs without the wrap test. If some phase reached 2 pi, it steps again from the start with the `while (phase >= 2 pi)` wrap. The modulator passes `plan.wowPhases` and `plan.flutterPhases`, while its noise already sits as wow, flutter, wow, flutter. I want `RunPlan` to hold a single `phases[2 * runLength]` buffer in the same order. Then `findRingPositionsInLanes` can load two quads and split them with the same shuffles it uses for the noise. So the helper should take one `float*` and store at `numPhases * k + i` in both paths, and I cast i to `Size` so the index math stays in one type.

When `numPhases` is 1 the interleaved index comes down to k. `TapeDelay::fillSpeedRates` can then pass its `phases` buffer directly and stay the same. Every caller needs a look: the modulator's stepper, the scalar and lane versions of `findRingPositions`, and the doc comments. A test should check that wow sits at even indices and flutter at odd ones. It should also check that a run that wraps mid-way gives the same values as the old two-array layout. Finally it should check that the single-phase tape delay output is unchanged.